The state class graph tables take more memory than they need. Today each stored state keeps its two numbers in full-width fields, and the per-class index into the successor lists uses a whole 64-bit word per class. Every number involved is already limited to 40 bits, so much of that space is wasted, and on large graphs this limits how many classes fit in memory. These tables should be stored compactly, at 5 bytes per number, while lookups, insertions, edge counts and the size limits behave exactly as they do now.

At present arclist keeps starts_ as a hugeArray of uint64_t, one per class. It holds the offset of that class's list in lists_ plus one, and 0 means the class has no list. The successor entries in lists_ already use 5-byte numbers through the file-local put40 and get40 helpers. The stateTable in the header stores whole state structs in states_. Since ids cannot reach tableLimit, which is 2^40 - 1, each stored number fits in 40 bits. The comment on checkRoom notes that id + 1 fits as well. So 3 of every 8 bytes in starts_ are always zero, and the state records are similarly oversized.

I will move put40 and get40 into the header as inline functions so both the stateTable and arclist can use them. starts_ becomes a byte array with 5 bytes per class. insert grows it to 5 * (c + 1) bytes when 5 * c is past its end. It reads the old start to take that list's length back off edges_, then writes the new start. operator[] bounds-checks against 5 * c, decodes the start, and returns an empty pair when it is 0. The 0 sentinel and the +1 offset stay as they are. One thing needs a look: the stored value is lists_.size() + 1, which is a byte offset and not an id, so it can grow past 40 bits on its own. Only the id bound is checked here, so I should look at whether lists_ can get that large. In stateTable, states_ becomes 10 bytes per state. size() divides the byte count by 10, and at() now returns a state by value instead of a reference. Callers that keep a reference to the result need checking.

Tests should cover reinserting the same class. The edge count must drop by the old length and the new list must replace the old one. They should also cover looking up a class past the end or one never inserted, and round-tripping values that use the high bytes of the 40 bits.